Tests have two gaps. A test that hands a FIFO path to one of our file readers can hang the whole test run if the reader waits for a writer, so it never reports a failure. The only pipe helper also reads until end of file, so a test can't take one line a child has printed while another process still holds the pipe open. I want tests to fail cleanly and promptly in both cases, so that a regression in FIFO handling shows up as a failed test and not a stuck run.

The helper header has one reader, ReadAll. It polls the descriptor and reads 4096-byte chunks until read returns zero or an error, or until timeoutMs (default 10000) runs out. That fits a child whose output ends with the pipe closing. But the process-spawning code is moving to a fork-based child, and tests probably want to check a child's first line while a descendant still holds the write end. In that case ReadAll sits until the deadline. I'll make it a thin wrapper over a shared ReadFor with an untilLineFeed switch, and add ReadLine on top. In line mode I read one byte at a time, so nothing past the line feed is taken from the pipe. The line feed itself is not kept, and the read ends as soon as it arrives.

The second need comes from the file readers. They now open with O_NONBLOCK and refuse anything that is not a regular file. A test should prove that pointing them at a FIFO returns instead of blocking. If that breaks, the blocked call would freeze the test forever. A plain timeout around the call isn't enough, because the future that std::async returns waits in its destructor. So BoundedFifoRead runs the read with std::launch::async and waits ten seconds. On timeout it records ADD_FAILURE, then opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once. A reader blocked in open then gets through, and one blocked in read sees end of file. If nobody is reading, the nonblocking open simply fails, and I ignore that. After that I call pending.get() and hand back whatever the read returned.

Tests should pin down that a FIFO passed to the byte and text readers comes back promptly as refused, with no bounded-wait failure. They should also check that ReadLine returns a line while the pipe stays open elsewhere.